When the game runs installed, loading the shared assets leaves an empty Common/ folder in the player's data folder. That folder is only needed to reach the installed assets. After loading it should be gone. A Common/ the player has put files in must stay.

LoadCommonObjects switches to "../" and then to "Common/" to load the default fonts and the other shared assets, and it goes back to the game folder afterwards. When installed, the player's folder and the asset folder are separate roots. Reaching the install's Common/ through the player's folder seems to create an empty Common/ on the player's side, probably through ChangeDir. That folder then stays behind. I don't want to change how ChangeDir resolves paths, since other loading depends on it. Instead I'll note CurrentDir() only when both ChangeDir calls succeed. After returning to the game folder, I'll pass that path to a new platform call, RemoveEmptyFolder, which removes the folder only if it holds nothing.

Because of that check, a Common/ containing the player's own files survives. If the change into Common/ fails, the recorded path is empty and nothing is attempted. Running from a build tree shouldn't be affected. I haven't traced what CurrentDir returns in that layout, though, so that needs a look. The test should cover both an empty player folder and one with a note in Common/. In each case it checks that fonts load, that the current folder ends up back in the game folder, and that Common/ exists only in the case with the note.